Callers of the batch functions get back a LightingStatus, which is only a bare number. There are now more failure kinds: too large, out of memory, no device, and device error. Users want a way to turn any status into a short readable English message for logs and error reports, without writing their own table that goes stale whenever a status is added.

Today LightingStatus is returned from the batch functions, and callers can only compare it against the enum names. The enum is growing from three values to seven, with LIGHTING_ERROR_TOO_LARGE, OUT_OF_MEMORY, NO_DEVICE and DEVICE. That makes a library-owned description worth having. I'll add one plain extern "C" function in the source file, outside the per-flavour macro, because the message doesn't depend on the f or portable_f flavour. It switches over every enumerator and returns a static string literal, so nothing is allocated, it can be noexcept, and it never returns null. Any value outside the enum falls through to "unknown status". For the device error I only say that CUDA reported one and leave CUDA's own text to lighting_cuda_last_error. The header declaration needs a comment, and so does the enum's doc line.

A test should call the function for each of the seven values and check that each string is non-null and distinct, with LIGHTING_OK giving "ok". It should also cast an out-of-range integer and expect "unknown status". Listing each case without a default probably lets compilers warn when a new status is added but its message is forgotten.